When a run is given an output file it cannot create, it still runs the cases and prints the report, and only then fails. An unwritable JUnit path behaves this way, and so does an unusable shard status file. A bad shard status path can also come after the warning that the filters select nothing, so the refusal is no longer a single line. The wanted behaviour is to refuse up front, with exit status 101, one error line on stderr and nothing on stdout.

Today a --junit path that cannot be written still produces the full human report on stdout ("test result: ok.") and then fails with "error: cannot write the JUnit report to …". For the shard status file, the error "cannot create TEST_SHARD_STATUS_FILE" can follow the warning that a filter selected nothing, so stderr holds more than one line. The cause is the ordering: these files are dealt with only after selection and, for the JUnit file, after the report. The harness already promises that a refusal is one line, and one_line exists to keep it that way, so the output checks have to happen before anything else is printed.

I could leave the order alone and only reword the messages, but then a CI user still pays for a whole run that cannot produce what was asked for. Instead I'll create or touch the status file and check the JUnit path while the run is being set up, before selection warnings and before any case. The touch helper probably needs to report failure instead of only writing, and the JUnit writing probably needs a way to check the path early. Both need a look.

In the tests, the existing unwritable-junit case should now expect empty stdout along with status 101 and the same error prefix. Its comment should say the run is refused before any case. A new case combines a status file inside a missing directory with a filter that matches nothing. It should check exit 101, that stderr begins with the status-file error, and that the only newline is the final one.